The new tests for outlines that make many trips back and forth beyond the picture need a cairo reference image: what cairo draws of the whole figure, set up the same way the anti-aliased layer sets it up. Today that reference drawing is private to one test file, so a second suite can only get it by copying it, and two copies of the pen setup would drift apart. The reference should be shared by both suites, and the existing back-and-forth test must keep producing exactly the same expected images.

Today the anti-alias test file keeps StrokeWhole in an anonymous namespace. It takes an output bitmap, the width and height, the pen, a smoothing flag and a callback that lays down the path. It paints a white RGB24 cairo surface and shifts by half a pixel so pixel centres line up. It applies the pen's width, flat caps, miter joins, a tolerance of 0.1 and the dash pattern scaled by the width and starting at offset zero, then strokes in the pen's colour. Last, it copies each pixel into the bitmap, swapping red and blue on the way. Only BackAndForthOnASlantDrawsAsTheWholeFigure uses it.

The trips suite I am adding checks figures that turn at slightly different far points, some with quarter-circle arcs at the turns. It needs exactly this reference: the point of such a test is that what the anti-aliased layer draws matches cairo's rendering of the whole uncut figure. Any difference between two copies, such as a different tolerance, dash scaling or channel order, would show up as false failures or hide real ones. So the helper moves into a header under the graphics tests directory, and both test files include it.

While moving it I am also dropping the separate W and H parameters. Every caller already builds the output bitmap at the size it wants, so the helper can probably read the size from the bitmap itself. Passing the size twice only invites a mismatch, where the cairo surface and the bitmap disagree and pixels are read past one or the other. The existing call site then becomes StrokeWhole(Want, Pen, Smooth, ...), and its lambda stays as it is. Want is created at W by H in pf24bit just before the call, so nothing changes for it.

The moved helper has to keep every detail. That includes the half-pixel translate, the set of dash patterns for AADashDash, AADashDot and AADashDashDot all multiplied by Pen.Width, the alpha taken from the top byte of the colour, and the per-row read using cairo's stride rather than the width. Because the helper will live in a header, it needs to be inline or sit in a namespace that does not clash when two test files include it. The header also has to pull in cairo, the pen definitions and std::function itself. The test file still uses cairo_t directly in its lambdas, so its own cairo include stays.

This goes alongside other reorganisation. The cutting of far parts of a figure moves out of the anti-aliased layer into its own source under a namespace, and a benchmark is added for a hundred thousand trips, solid and dashed with curved turns. None of that affects this test file beyond the shared include. The include for the new header sits among the platform graphics includes and does not change their order otherwise.

What the tests must pin down: the back-and-forth slant test should pass unchanged, which shows the moved helper renders identically. The new trips test, across open, closed and curved figures and pens from width 1 dashed to width 20 translucent, should compare the layer's output against this same reference in both smooth and aliased modes.